Block pools decide from the block size whether blocks carry guard words and how large a compaction budget they get, but no test pins down where that starts. The 15-byte boundary and the budget values should be checked so a later change cannot shift them silently.

CreateBlockPool takes a block size and fills in the pool's guarded flag and budget. The existing tests only cover large blocks, such as the 5 MiB pool whose budget is one free block. Nothing covers the small end, where guarding starts, or how the budget scales with size. Since sizes go in steps of 8, the only sizes near the cutoff are 8 and 16. That lets a table-driven test sit on both sides of "more than fifteen bytes" without testing odd sizes that never occur.

I will loop over three cases under SCOPED_TRACE. Size 8 expects guarded 0 and budget 0. Size 16 expects guarded 1 and budget 100000. Size 0x100000 expects guarded 1 and budget 5, which shows the budget shrinking as blocks grow. Each pool is created with the same remaining arguments, 0 and 2, and destroyed after its checks so the cases stay independent. I assert the pool is non-null before reading its fields. The test reads the fields directly rather than going through compaction, so it pins exactly the setup values.